When a handheld is in keypad mode and sends a key string with no scancodes or no keycodes, it is still logged as a keyboard string before the keypad error appears. Such an entry has no terminating key and is no real key string. It should be rejected with the keypad error and not reported.

Today KeyString writes both [KeybStringInstr] log lines, hex and ASCII, for every input. The empty-input guard sits inside keypadKey, which probably runs later when the session is a keypad. So an empty keypad entry gets logged as if it were a normal key string, and only then is turned away with ShowKeypadError. I want the rejection to come first. I will move the check to the top of KeyString and limit it to session.isKeypad(). For a keypad, an empty scancode or keycode array means the terminating key is missing. Non-keypad sessions keep their current logging even when the input is empty.

Once the guard is gone from keypadKey, it calls back() on the arrays with no check, and back() on an empty QByteArray must not happen. I still need to look at whether anything other than KeyString calls keypadKey, and whether KeyString reaches it only for keypad sessions. Tests should cover a keypad session with empty scancodes, and one with empty keycodes: each should show the keypad error and write no log. A non-keypad session with empty input should still be logged.